Array methods that walk a whole array trust `length`, and a script can set `length` to anything. Today reverse, splice, slice, concat, join/toString, shift, unshift and sortOn's field list then loop over every index and copy it. They never report progress to the time limit and never count their copies against the script heap ceiling. One call can freeze the player or request gigabytes. A stop partway through can also leave the array half rearranged. These walks should respect both limits. A stopped call should leave the array unchanged. A sparse array should cost what it holds, not its length.

Right now the local `elementsOf` reads `arrayLength` and then pushes `arrayElement` for every index up to that length. Its only check is `rt.aborted()`, and it never calls `rt.runner().nativeProgress()`. So the time limit only takes effect after the native returns, and the vector it builds is never charged to the heap. shift, unshift and reverse are worse: they move elements in place one index at a time. An abort in the middle leaves a shifted, partly reversed or partly duplicated array. splice gathers kept and removed values as dense vectors and then rebuilds the array through `appendArrayElement`. join concatenates with no bound on the text it produces. A script that writes a length near two billion to an array holding two entries makes every one of these walk two billion indexes.

My plan is to read first and write second. A helper, `readElements`, collects the range [from, to) as (index, value) pairs into a `HeldElement` vector. It charges the copy to a `HeapCharge` and calls `nativeProgress` on each index of the dense walk, and it returns false if either limit stops the scripts. Each method then does its index arithmetic on these pairs and commits them with one `replaceElements`. That function sets the length to 0, stores each pair, and sets the final length. Because nothing is written until every read has succeeded, a stopped call leaves the array untouched. I could instead keep the in-place loops and add progress checks, but that still leaves half-done arrays. I could also give `elementsOf` a charge, but then a sparse array would still be charged for its full length.

For sparse arrays I want `heldElements` in the array object code. It returns only the indexes the array really holds, sorted, and it applies only when reading every index would give undefined for the gaps. That means the array's own records are fewer than the range is wide, and the prototype chain has no index properties, no __resolve and no clip. When that test fails, the dense per-index walk runs as before, now with charging and progress reports. slice, concat and splice build their results with `makeHeldArray`, which defines only the held indexes and then sets the length, so the gaps stay holes. `arrayValues` becomes the charged, progress-checked dense reader for callers that need every value. These are the sortOn field list and the object natives that had their own `elementsOf` (broadcastMessage and the apply-style call). The object natives lose that copy.

There are edge cases. unshift, splice and concat can produce a length beyond int32. `fitsArrayLength` refuses such a result by stopping at `ScriptLimit::Memory`, the same as any other request past the heap ceiling. unshift and concat clamp a negative length to 0. reverse returns early when the length is at most one. For join, the held path checks before building anything that the separators plus the undefined text of every gap fit under `maxStringUnits`. Every append is also bounded, and overflow stops at `ScriptLimit::StringLength`. A stopped join now returns undefined rather than partial text. The guard against self-holding arrays still wraps the whole operation. push also reports progress for each argument.

Callers need to handle an empty or undefined result: after sortOn and the apply-style object native read values, they check `rt.aborted()` and return.

Tests should use a runner whose `nativeProgress` aborts after a fixed number of reports. For each of reverse, splice, slice, concat, join, toString, shift and unshift on a large dense array, they should assert that the call aborted and that the array joins exactly as it did before. A second test should build an array holding "first" at index 0 and "last" at 1999999999, then check three things. slice near the end gives the right length and element. concat reaches length 2000000001 with only a few records. splice replaces index 1 and keeps the far element.